The helper that runs the module probe in this test spawns the child by hand: it forks, builds a filtered copy of the process environment and wires up a pipe. That is a lot of low-level code for a small job, and it leans on the global environment pointer and POSIX process headers, which probably makes the test harder to build and maintain on some platforms. I want the same behaviour in a simpler, more portable form: run the probe with the sample-size override removed or set to the case's value, capture its output, and report failure when the probe exits non-zero.

Today runProbe collects the probe path, the bundle path and the case's steps into an argument vector. It copies every entry from environ except Kalvior_FORCE_SAMPLESIZE, adds that variable back with the case's value when one is given, then forks and execve's the probe with its stdout going into a pipe. The parent reads the pipe until it closes, waits for the child, and returns "probe failed: " plus the output unless the child exited normally with status 0. The only thing that matters for the test is this environment control. Everything else is plumbing, and it pulls in cstring, sys/wait.h and unistd.h plus a use of environ that not every toolchain declares.

I'll hand the process handling to popen and let `env -u Kalvior_FORCE_SAMPLESIZE` strip any inherited value. When the case sets one, I put a quoted `Kalvior_FORCE_SAMPLESIZE=value` assignment before the command. Probe and bundle paths go in single quotes. The steps are appended as plain words because they are simple tokens. Output is gathered with fgets, and a non-zero pclose result marks the failure, keeping the "probe failed: " prefix. The trailing-newline trimming after that stays as it is. I could keep fork and execve and just drop the manual environment copy, but that keeps most of the boilerplate.

This now goes through a shell, so there are edge cases. A single quote in the bundle path or the probe path would break the command. A step containing spaces or shell metacharacters would also be split or interpreted. That is acceptable for fixed test data, but worth remembering. The `-u` option has to be supported by the `env` on the build hosts, which is probably fine for the usual ones. If popen itself fails, I return a distinct "popen failed" message so it isn't confused with a probe failure.

The existing parameterized cases already test what matters. The variable must be absent when the case has no value, even if the developer's shell exports it, and present with the exact value otherwise. Each case's output line must still match, and a probe that exits with an error must still fail the case.